The loss soak's scripted client, the server-test fixtures and the tick-jitter bot each build their own pair of game links (TCP and UDP). They each wire the handshake, collect the player list and link errors, and send input and announcements by hand. That is three copies of the same client code, and they can drift apart in ways that make the tests disagree about what a game client does. I want one shared test client in the suite that all of them use. The soak client should keep only its script and its picture of the game.

Today the soak client owns a ConnectionSocketTcp and a ConnectionSocketUdp with constructor arguments identical but for one boolean. On connectionEstablished from TCP it records clientId, sets tcpUp, and opens UDP to loopback on the stored udpPort with id as its client id. It then tracks udpUp, keeps listIds from the last player list, and appends every errorOccured code from both links to errors. The server-test fixture header has a TestClient class that does the same handshake, and it records more: player lists, chats, kicks, disconnects and countdowns. The jitter bot has a third copy, and also its own freePort.

The plan is to lift that fixture TestClient into a shared header, support::TestClient, and have the soak client hold one as client. The header loses its socket members, its udpPort, clientId, tcpUp and udpUp fields, listIds and errors. The accessors delegate instead. isJoined goes to client.isJoined(), getClientId to client.clientId, and linkErrors to client.errors. listedIds returns the ids of the last recorded list, or an empty list when none has arrived yet; that empty case is the edge to keep. I keep slot locally. It is still computed from each changedCPlayerlist on client.tcp against client.clientId, because it is soak-specific. hookGame now takes the shared client's tcp and udp links, so those must stay reachable as members. join, announce, leave and sendInput go through client.open, announce, leave and sendInput. The packet-loss report calls client.udp.reportPacketLoss. I rejected a shared base class in favour of composition, because the soak client is already a QObject with its own timers and state.

The other files follow. The fixture header includes TestClient.h in place of its inline class. The jitter bot drops its sockets and uses support::freePort. I still need to check that the shared client's open, announce and sendInput match what the soak client sent before: one player, the "P" password, the status pair with NotConnected, and input without the first flag. The soak run should still show joins, correct slots and zero unexpected link errors.